The only test that drives screens on a real X display keeps all its machinery to itself: starting Xvfb, pointing the toolkit at it, typing keys through xdotool, showing a screen modally with a cut-off, and watching for a named screen to open. Any other screen that deserves the same keyboard-as-a-user coverage would have to copy all of that. The machinery should be available to any test, so that a new bare-display test needs only its cases. The existing test should still skip cleanly where Xvfb or xdotool is missing.

Today the bare-display test file carries everything privately. An anonymous namespace holds an `onBareDisplay` flag, `typeKeys` (which runs xdotool with a 60 ms delay, waits up to 5 seconds, then pauses 150 ms), an `Opener` window, `showAndWork` with its 15-second cut-off, and a `ScreenWatch` event filter. A hand-written `main` starts Xvfb with `-displayfd 1`, reads the display number, sets DISPLAY and QT_QPA_PLATFORM to xcb, or falls back to offscreen. It then runs the test inside a QApplication and stops Xvfb afterwards. `initTestCase` skips when there is no bare display or when xdotool cannot be found.

None of this is tied to the batch corrections or the valuation. It is only stuck in one file. A second test, for example one that types a date into a field, would have to copy the Xvfb startup, the PDEATHSIG child modifier and the helpers. Copies would drift. The clean cut is to move the helpers and the process handling into a shared support unit next to `ledgerbuilders` and `screentest`. The test then only includes it.

The first shape the code suggests is to export the globals and the helpers as they are. That works for the functions. It does not work for `main`, which is per test because it has to build the concrete test object inside the QApplication. I'll make a function, `runOnBareDisplay`, that takes a callable which constructs and runs the test, plus a `BAHI_BARE_DISPLAY_MAIN(TestClass)` macro that writes the `main` around it. The flag becomes a function, `onBareDisplay()`, so the state lives in one translation unit. The two skips in `initTestCase` become `BAHI_REQUIRE_BARE_DISPLAY()`. It has to be a macro because QSKIP returns from the calling slot. It is wrapped in do/while so it behaves as a single statement. The xdotool lookup sits behind `haveXdotool()`. While I'm in there, a `typeText` beside `typeKeys` is cheap and probably useful to the next test that types characters.

Edge cases carry over unchanged and must stay exactly as they are now. The QApplication has to be constructed after DISPLAY and QT_QPA_PLATFORM are set, and destroyed before Xvfb is terminated. That is why the callable runs inside the runner's scope rather than the macro building the app itself. Xvfb must die with the test process, and when its output is not a number it is killed and the run falls back to offscreen. `Opener`, `showAndWork` and `ScreenWatch` keep their behaviour, just declared in the header and defined in the support source. The header comment keeps the note that Xvfb is started by the test's main. In this file the top comment only needs to drop "started here".

Other work outside this file: the new support source has to be compiled into whatever test support target the other helpers use, and it needs the Qt Test headers and the process headers this file no longer includes. The build probably has to be told about it. The test file drops its includes of QProcess, QStandardPaths, QWindow, signal.h and sys/prctl.h, and gains the new support header.

As for testing, the existing cases are the pin: F4 then Esc on the batch corrections, Tab to the valuation's Exit answering Enter, and a list taking its first item. They should pass unchanged on a machine with Xvfb and xdotool, and skip with the same two messages without them. That shows the moved runner still sets up the display.